When the router navigates to a re-edit page for an existing project, the content view shows only a generic placeholder. Users need a real re-edit screen seeded from that project's settings, so they can adjust and rerun a project without starting from scratch.

In ContentView::makePage, the profiles case builds real pages. Everything else drops into the fallback branch, which calls placeholderPage(title). The fallback then tries findProject only when key.kind is Kind::project. A Kind::reedit key with a valid id therefore ends up as a bare placeholder. I'll add a dedicated branch before the fallback. It matches Kind::reedit with a present id and a project that findProject resolves, and it builds the re-edit page from model_.makeJob(*edited). That way the page edits a job derived from the project rather than mutating the stored project directly.

Declaring the pointer in the else-if condition keeps the lookup and the test in one place. If the id is missing or no longer resolves, the condition is null, so control still falls through to the placeholder instead of crashing. The new page class and its header live elsewhere and still need writing, and router_ must be able to emit reedit keys. A test should check that a reedit key with a known id yields the re-edit page and that an unknown id yields the placeholder.